On a real display, the style palette is only partly usable. Its three buttons ("R", "?", "X") and its section headings exist only as rectangles and text that the palette draws itself, and it reacts only to raw clicks inside those rectangles. A real windowing backend therefore cannot show them as native controls or deliver their presses. The palette should describe its buttons and headings to such a backend, so they appear as real controls and labels beside the cells it keeps painting. A button's command should do exactly what a click on it does, and the palette's background should match the form's colour.

Today procedurePalette handles WM_LBUTTONDOWN by testing the click against s->boutonFermer, s->boutonRappel and s->boutonAide in turn. It calls the matching Click handler and otherwise falls through to FormMouseDown. PeintFenetreDeStyle draws every heading's separator and its text with ecritTexte. It does not fill the background at all, so whatever the surface starts with shows through. This works headless, but a real backend has nothing to turn into widgets. Nothing tells it that there are three buttons, where they sit or what they say, and no WM_COMMAND path exists for a native button to report a press.

The palette needs a small vocabulary a form description can use. I'll give each button a WM_COMMAND tag in the header, Rappel 1, Aide 2 and Fermer 3. Around those tags go three accessors: cadreBoutonPalette for the frame, libelleBoutonPalette for the caption ("R", "?", "X"), and commandePalette to run the handler. The form binding in forme_palette_styles.h can then build its buttons from these without duplicating geometry or text. lieFormePalette gets called in ouvrePaletteStyles right after the title is set. The palette's cells, sample and strip stay painted by the palette, so they are not described to the backend.

The click path and the command path must never drift apart, so both go through commandePalette. WM_LBUTTONDOWN loops over the three tags, hit-tests cadreBoutonPalette and dispatches through the same switch. WM_COMMAND passes wParam straight to commandePalette. An unknown tag falls to the default case and does nothing. cadreBoutonPalette returns a static empty rectangle for it, and that needs to be a reference to something that outlives the call. The loop order is Fermer, Rappel, Aide, which matches the old chain's priority in case the rectangles ever overlap.

The headings need a frame for their label: cadreEnteteStyle. Its width is counted at 8 pixels per character, but a toolkit font may be wider. So the right edge is the larger of that estimate and s.largeur - 1, starting at e.x and running from e.y - 1 to e.y + 13. The separator line is drawn at e.y - 2, which keeps the label just below it. On a real backend the painted heading text would double up with the label, so it is drawn only when !p::affichageReel(). The headless painting stays as it was.

The palette should look like part of the form, so PeintFenetreDeStyle first fills {0, 0, largeur, hauteur} with a button-face colour, rgb(240,240,240). The real-display test samples 0xF0F0F0 as the boxes' background, so the value has to match. That fill comes before the font and background mode are set, so everything else paints on top. The header comment also needs to mention the WM_COMMAND route and the bound form.

Tests should pin down three things. First, the bound form exists for the palette's window. Its buttons come in the order "R", "?", "X", unchecked (coche -1) and enabled, and their frames equal boutonRappel and boutonFermer. Its labels are the five heading phrases. Second, every control lies inside the client rectangle, does not overlap any other control and does not overlap any painted cell, the sample or the strip. The widened heading frames make that overlap check worth having, and there should be no lists, fields or combos. Third, for each tag, sending WM_COMMAND produces the same outcome as a click on the button.